The ChannelCommands test for remoted is flaky. On a machine that stalls briefly, the key-release time-out can fire before the "unload" and "disable" commands send the releases the test expects. The test should pass reliably no matter how loaded the machine is.

ChannelCommands starts remoted with a config that sets only the device and the rc5 decoder, so the key-release time-out takes the daemon's default. The test expects "unload" and "disable" to produce key releases. If the process stalls long enough for the default time-out to expire while a key is still held, the release comes from the time-out path first. The release the test checks for then never comes from the command, and the assertion fails for reasons that have nothing to do with the code under test.

The narrowest fix is to give this test its own long time-out through the config, 2500 ms via `timeout = 2500`, so the commands clearly win the race. I would rather not change the daemon's default or add sleeps, because that would hide or slow other tests. I still need to check that no other assertion in this test depends on the time-out firing quickly. A comment should explain why the value is large.